The source isn't formatted consistently. Long lines run past the width the rest of the project keeps to, and the spacing of braces and comments varies from file to file. Every file should follow one formatting style so that diffs stay readable and reviews focus on behaviour, not whitespace.

In this file, FileByteSource has an empty constructor body written as "{}", while the reformatted style elsewhere writes it as "{ }". The same goes for "struct stat now { }" in ReadOnlyFile. The comment above readAt also runs one line past the wrapping width the other files now follow: MainWindow and ReadOnlyFile are rewrapped to a narrower limit, and ReadOnlyFile's namespace-closing comment gets two spaces. The fix is to apply the project's formatter rules across the tree, probably from one shared configuration so hand edits don't drift again, rather than patching lines by hand.

Nothing here may change behaviour. readAt still caches the first 8 KiB on the first read at offset 0, and size() still returns the opened file's size. The comment has to say exactly what it said before, only rewrapped. A useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.